The source layout is uneven. Trailing comments on neighbouring member declarations start at different columns, and long calls, initialisers and conditions are wrapped in different ways from file to file. The code should follow one consistent formatting style, so that reading it is easier and diffs show only real changes.

In this header, the member pointers FRootPopup, FPartPopup, FBranchMenu, FFolderBar and FViewBar have their trailing comments at one column, and FFileExitSeparator's comment sits further right. FModeGroup's comment uses three spaces where the usual gap is two. The other files show the same drift. There are wrapped calls that would fit on one line, long string concatenations broken under different rules, nested ternaries that are not aligned, and a stray blank line after the includes. Nothing here changes behaviour. The declarations, types and comment text stay the same, and only whitespace moves.

I want to run the project's formatter over the code rather than fix columns by hand. Hand edits would drift again, while the formatter makes every file follow the same rules. In this block that means lining each comment up with the longest declaration, FFileExitSeparator, and putting two spaces before FModeGroup's comment. The check is that the build is unchanged and that running the formatter a second time produces no edits.